A power-series set made by name as one of the preset kinds, such as Euler's formula or complex logs, stores the right kind. But its description and default directions are still those of the generic kind until something else refreshes them. A new set should read as its kind immediately. Wrong answer choices should also not fall below 0.1.

Each preset subkind constructor sets record.m_nKind: kToExponential, kFromExponential, kNegativeLog or kEquation. Nothing then recomputes the text that depends on the kind, so description() and defaultDirections() keep what the base constructor produced. I'll have each preset constructor call updateDirections() right after setting the kind. That keeps the fix where the kind is chosen, rather than making every caller refresh the text. In the subkind test I'll build a plain Set, give it the same kind, call updateDirections(), and require that the set made by createByName matches its description and default directions.

I'm also raising the lower bound on wrong choices in the property test from 0.01 to 0.1. The test still requires them to be on thousandths, at least 0.01 from the right answer, and no more than 15. The choice generation probably has to change so it never produces distractors below 0.1, and that still needs a look.